The report handler helpers, procedureArguments and locateProcedureStatement, sit in the global namespace, and they still refer to the SQL parts record as q7::report::ReportSqlParts. That record is moving to plain q7. These helpers should live with ReportProtocol under q7::component and use the record's new name.

Today this file defines procedureArguments and locateProcedureStatement at global scope. locateProcedureStatement builds a fresh record through ReportProtocol::newSqlParts, puts the statement into SqlSelect, and hands the record to ReportProtocol::locateSql. The ReportProtocol header and its source are being wrapped in q7::component. Once that happens, the unqualified ReportProtocol:: calls here stop resolving from global scope. In the same reorganisation, ReportSqlParts leaves q7::report and becomes q7::ReportSqlParts, so the spelled-out type here is wrong too.

The smallest fix is to enclose both definitions in namespace q7::component, so that ReportProtocol is found by ordinary lookup, and to rename the type. Adding a using-directive at global scope would also work, but it would leave these functions outside the component namespace, unlike their siblings. The declarations of these two functions, probably in a matching header, need the same namespace so that callers still link. Callers then need qualification or a using-directive, as the test source does. The existing ViewerFilter tests should still pass, and a check that locateProcedureStatement sets SqlSelect with List6 {1} and List7 {0} pins down the behaviour.